When files are encrypted or upgraded, the password dialog asks for the password only once. Because the field is masked, a single typo goes unnoticed, and the files end up locked with a password nobody knows. For runs that write files, a masked password should be typed twice, and any mismatch should be caught before the run starts. Decrypting, or typing with the mask turned off, should still ask only once. A mismatch should keep both entries, explain the problem and leave the user ready to retype. The fixed-size dialog must still fit every control.

Today FrmPWD builds one masked QLineEdit, txtPwd, which shows "#" through a style sheet, with the "Mask text" checkbox next in the tab order. The toggle only switches txtPwd between Password and Normal echo. A masked typo therefore passes straight into options.Password, and for Encrypt or Upgrade that password is what later opens the files. Decrypt only tries a password, so a typo there costs one retry. That is why the second entry should apply only to the kinds that write files, and only while the mask is on. Unmasked, the user can already see what they typed.

I plan a second field, txtRepeat, with its label lblRepeat, placed directly under txtPwd. It gets the same echo mode and "#" style sheet, so both masks look the same, and it becomes the next tab stop before chk. Rather than let the checkbox lambda grow, I'll connect the checkbox to one showMask slot. That slot sets the echo mode and shows or hides the repeat row; hiding it also clears its text, so no copy of the secret stays in a hidden field. The load step calls showMask(true) once, so the first opening is already correct. The slot probably also has to check the run kind, because Decrypt must never show the row, even with the mask on.

On OK, when the row is visible and the two texts differ, the dialog shows "The two passwords are not the same" with an exclamation icon and a single Ok button. The dialog stays open, options.Password stays empty, both texts are kept and focus moves to txtRepeat. An empty repeat counts as a mismatch, not a reason to skip the check. The comparison is case-sensitive, so "Secret1" against "secret1" is rejected. On success both fields are emptied once the password has been copied out. For screen readers the field gets the name "Repeat Password" and a description, and the label becomes its buddy through "R&epeat Password:".

Because the layout uses SetFixedSize, an extra row changes the dialog's height, and a row that appears only for some kinds could squeeze other controls. So I'll check all three kinds. Every visible widget, except word-wrapping labels and Qt's own "qt_" parts, should be at least its minimumSizeHint and lie entirely inside the dialog.

Other code that fills in the dialog must now type the password twice. In the screenshot tour, a shared helper can fill both fields, and I'll also save one picture of the Decrypt dialog so the single-field form is recorded too. The scripting helper FrmPWD::answer has to take the repeat text as well as the password; that signature needs a look.

The tests should pin down the full matrix: Encrypt with a match, a typo and an empty repeat; Encrypt unmasked; Upgrade with a case typo and a match; and Decrypt. For each case they check whether the row is visible, whether the dialog stays open, what is stored, what message appears, what text is left in the fields and where focus lands. A separate test checks the placement, the tab order (using a helper that skips invisible and non-tab widgets), the echo mode, the "#" character through the style hint, the accessible texts and the buddy, and that unchecking the box hides the row and clears its text while checking it again brings the row back.